In the parser, `Expr` and `Mul` each call their operand parser in two places: once for the first operand and once after every operator. With `Mul` marked inline, that likely duplicates its body inside `Expr` or keeps the compiler from inlining it, so each nesting level costs more code and stack. Each loop should read its operands at a single point, while parse trees, operator positions and error results stay exactly as they are now.

Today `Expr` parses a first `Mul()` and then loops. While the current token maps in `kBinaryOperators` to `kAddLevel`, it records `token_.start`, calls `Advance()`, parses another `Mul()` and folds the result with `MakeBinary`. `Mul` does the same with `Unary()` and `kMulLevel`. A negative result anywhere ends the loop with -1. Because the operand parser is called from two places, inlining `Mul` into `Expr`, or `Unary` into `Mul`, probably means either two copies of the code or no inlining. Then operands are parsed in an extra frame, and the recursion for nested expressions grows deeper than it needs to.

I will turn each loop so it starts by parsing an operand. A pointer `op` that is still null marks the first pass. On that pass the operand becomes the node. On later passes it is folded as `MakeBinary(op->kind, node, operand, position)`, which keeps left associativity. After that the loop looks up the next operator and returns the node when that operator's level does not match. Otherwise it saves `position` from `token_.start` before `Advance()`, as the current code does. A failed operand or a failed `MakeBinary` returns -1 right away, which matches the current behaviour.

Tests should check that `a-b-c` and `a/b*c` group to the left and that `1+2*3` respects precedence. They should check that operator positions point at the operator token, and that a bad first operand, a trailing operator such as `1+`, and a `MakeBinary` failure all still give -1. Other loops in the parser that call their operand parser twice may deserve the same treatment; that still needs a look.